The digital library components and the control components each carry their own copy of the same machinery. Each has a fixed per-class record of caption, prefix, pin counts, help context and editable flag. Each repeats the same Create, type caption, pin-naming and read-time pin-count check. The logic base and the gate base also carry helpers the control base has its own version of. Two copies of one behaviour drift apart and make every new library family copy it again. I want one shared base for library classes that holds this common behaviour, with the digital and control families keeping only what is really their own.

Today TBTLogic derives straight from TGrundBT. It holds a TLogicInfo with Caption, Prefix, BodyText, HelpContext, the pin counts and Editable. It implements Create, which sets the pin counts, clears FrontClassName, picks Prefix by language and copies Editable and HelpContext. It also implements GetTypeCaption, ReadData (throws EReadError when PinCountsValid fails), the default PinCountsValid and LineColor, plus its own LogicText helper. TBTGate overrides NameInputPins and NameOutputPins only to blank every pin name. TBTControl does much the same from its own TControlInfo, which has a different field layout: a single-string prefix and output name, and input names; TBTControl also has a state-section helper. This is plain duplication between the two families.

I'll move the shared parts into a TBTLibrary base driven by a TLibraryInfo record. The record holds Caption and Prefix as three-language texts, the input and output counts with name arrays, HelpContext, Editable and TimeDriven. TBTLibrary owns Create, GetTypeCaption, NameInputPins/NameOutputPins, the checked ReadData, PinCountsValid, StateSection, LineColor and centre helpers. TLogicInfo then only adds BodyText, and TBTLogic keeps just Paint, holding a reference to that body text. I prefer deriving the info structs from TLibraryInfo over a parallel record, so one constant serves both the base and the subclass. The catch is aggregate initialisation. Every kXxxInfo constant must be rewritten with a nested base brace and the new field order: input count and names, output count and names, help context, flags. TBTGate needs none of its pin-name overrides now, since empty name arrays leave pins unnamed through the base. TBTGate::EditProperties should fall back to TBTLogic::EditProperties instead of naming TGrundBT. The text helper is renamed, so its other callers need updating.

Tests should pin down several things. Each gate's caption, prefix, pin counts and help context after Create should be unchanged. A gate record with a non-standard input count should still load, while zero inputs or two outputs still raise EReadError. Gate pins should stay unnamed, and body text should still draw for classes that have it.